The DisplayProbeTest case that opens a running X server is flaky. The Xvfb it starts resets each time a probe disconnects, and a probe that connects during that reset is refused. The test should pass reliably on every run.

The test OpensARunningXServer starts Xvfb with -displayfd 1, so Xvfb picks a free display and prints its number once it is ready. It also passes -nolisten tcp and sets a 320x240x24 screen. By default an X server resets when its last client disconnects. When the probe connects and disconnects more than once, the next connection can land during a reset and be refused. That makes the test fail sometimes. The probe itself is not at fault.

The simplest fix is to start Xvfb with -noreset so it stays up between clients. Adding retries or sleeps to the probe would only hide the race, and it would change how the probe treats a real refusal. I will add a short comment next to the argument explaining why it is there. The test should still show that every probe against the live server succeeds.